Negative figures in the review texts do not look the same everywhere. The score text puts a left-to-right mark before its minus sign, but the percentage and level texts only prepend a bare minus. In right-to-left Persian lines that minus can end up trailing the figure. Every signed figure should read the same way, with its sign staying in front.

Right now reviewScoreText builds its own sign. It writes a left-to-right mark followed by a plus or a true minus (U+2212), and plain "0" for zero. reviewPercentText prefixes U+2212 to the locale-formatted absolute value with no mark at all. reviewLevelText does the same, casting to qint64 so that negating the smallest int cannot overflow. The analysis text has yet another path. It formats with a hyphen, patches "-0" back to "0", and wraps the result in a local isolated() helper. Three spellings of one rule leave the level and percentage texts without the mark.

I'll gather the rule into one shared helper, signedFigure in a Figures header. It comes in overloads: an int with an optional explicit plus for scores, a plain int for levels, and an already-formatted figure plus a negative flag for percentages. The percentages' number-to-text formatting stays with each caller, and the sign and mark are shared. The edge cases need care. Zero gets no sign. INT_MIN must still come out right. A percentage that rounds to nothing must stay unsigned. Tests should cover +3, −1 and 0 for scores, a negative level including INT_MIN, and a negative fractional percentage, all carrying the mark before the sign.